When Ctrl-C is pressed during a session, the kernel can deliver SIGINT to any thread, including the forwarding threads. Their in-flight calls can then be interrupted, and a signal that arrives while a thread is still being set up may land where nothing passes it on. SIGINT should reach only the "ctrl-c" handling thread, so forwarding is never disturbed and every interrupt is acted on.

Right now set_interrupt_handler installs a SIGINT action with SA_RESTART and starts a "ctrl-c" thread that waits on g_interrupts, but it does nothing about the signal mask. The kernel may therefore pick any thread that has SIGINT unblocked, and that includes video-fwd, video-feedback and tracking-fwd. SA_RESTART does not restart every call (probably timed receives among them), so a forwarding thread can see EINTR. The fix I want is to block SIGINT with pthread_sigmask in the calling thread, right after sigaction succeeds. Threads inherit the mask, so every thread started later inherits the block too. The ctrl-c thread then unblocks SIGINT itself once it is running. A SIGINT that arrives before that stays pending in the kernel rather than being lost. pthread_sigmask returns its error code instead of setting errno, so I report the failure with from_errno(rc).

This only works if the other threads are created after this call, which I should check. A test should read SigBlk from /proc for each task and check that SIGINT is blocked in every thread except "ctrl-c". It should also confirm that all the named threads exist, and that a real SIGINT still ends the session cleanly with the goodbye output.